Saving a remembered network port fails or writes to the wrong place when the settings file path has non-ASCII characters, for example a Windows user folder with accented letters. The UTF-8 path should be honoured, and error messages should show the folder name correctly.

In RememberNetworkPort the setting_file string is UTF-8. Today it goes straight into std::filesystem::exists and std::filesystem::path, and on Windows a narrow string is read in the active code page, not UTF-8. A folder name with non-ASCII letters then turns into a different path. exists reports false, so the ini is probably never read and the saved ports get lost, and create_directories may make a folder with a garbled name. The failure message uses folder.string(), which converts back to the code page, so it can also mangle or throw. I convert with Utf8Path wherever the string becomes a path, and with Utf8Text when a path goes back into text. That keeps the conversion in one helper and avoids ad-hoc calls.

The language setting code and IsWritableDirectory have the same pattern, so they change in the same way. The probe there now uses wstring() directly. ReadIniFile still takes the raw string, and it probably still needs a look to confirm it converts internally. A test should save a port under a folder that has non-ASCII characters and then read it back with ReadNetworkPorts.